The firmware page's GUI test is checking more than the page. On a file that cannot be opened or read, it also asserts the operating system's exact error text. The page test should check only what the page shows. The system's cause for missing files and directories belongs with the tests of the command-line tool that prints it.

Right now the refused-file loop runs over pairs of a path and an expected system cause: "missing.hex" with "No such file or directory", and "." with kFolderReadCause. For each one it checks that the page says "Cannot open the file!". It then calls firmware::CannotOpenCause on firmware::ReadImageFile and compares the result to the cause text. That second check tests the image-file reader and its error wording, not the page. It ties this test to the "firmware/ImageFile.h" include, and probably to platform-specific messages through kFolderReadCause. The command line is what shows that cause to users, so its suite is the right place for the check.

I'll reduce the loop to plain paths, "missing.hex" and ".", and keep only the refused-message assertion. I'll note in a comment that the system cause is covered by the command-line suite, and drop the ImageFile.h include. "." still matters as a directory case that is not measured as a file. I still need to confirm that the command-line tests assert both causes, and check whether kFolderReadCause has any users left.